The low-level file layer has two separate copies of the "create a new file under a name nobody has taken, retrying up to 100 times" loop: one for path-based unique files and one for temporaries created inside an open folder. They already differ in their open flags. Both callers should share one behaviour, so that a fix or change to it happens in one place.

Today `CreateUnique` loops up to 100 times. Each time it draws a name from `UniqueName` and calls `::open` with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. It returns the first handle it gets, stops early on any errno other than EEXIST, and on failure clears `path` and returns kClosed. `CreateTemporaryIn` does the same with `::openat` on a folder descriptor and `FreshTemporaryName`, adds O_NOFOLLOW, and calls `NoteOutcome` at each exit. I plan one helper in `files::detail` that takes a folder descriptor, a name generator, the mode and an out-name. The path-based caller passes AT_FDCWD, for which `openat` resolves a relative or absolute path the same way `open` does. I use `std::function` rather than a template so the declaration can sit in the detail header with the body in this file. That header then needs <functional>.

The shared flags leave out O_NOFOLLOW. With O_CREAT | O_EXCL, an existing name, a symlink included, already fails with EEXIST, so the loop just tries the next name. I'll leave a comment in `CreateTemporaryIn` saying that the file always lands in `folder`. That caller then reports `NoteOutcome(handle >= 0, …)` once instead of on two paths. Tests should pin down: a kClosed return with an empty name after 100 taken names; an immediate stop on a non-EEXIST error such as a missing folder; a retry when a symlink already sits at the first drawn name; and the same behaviour through both callers.